A negative first-command delay is rejected with a message that blames the "schedule start", even when the interval begins later, an hour in, say. The message should name the start of the command's own interval, since that is the bound being checked. Otherwise users get sent looking in the wrong place.

Today, when a command's negative delay would place it before the point it can run from, AddScheduleCmd refuses it and puts a TimeErr message into the row info: "It is impossible to execute command before schedule start! Delay must be positive!". The test only exercises the first interval, where interval start and schedule start are the same thing. The wording hides that the limit is the interval's own start. Another test in the fault suite checks a CommandBeforeStartMessage for a new interval at 0 01:00:00, so the check is per interval and only the text is wrong.

I will reword the message to "before the start of its interval" and leave the check's behaviour alone. The test should pin the new text for the first interval. It should also build a second interval at Hms(1) with TempEndTime Hms(1, 0, 5) and confirm that the same delay there fails with the same message and adds no command. Any other place that compares against the old string probably needs updating too.